The still-open benchmark compares opening a picture against a bare decode into a buffer that is reused every run, so its pages are already touched. A real new picture needs fresh memory, and page faults are part of that cost. The benchmark should also report what a bare decode into fresh memory costs. Separately, the paint row has no ratio limit or stated target, so a regression back to converting the image on every paint would go unflagged.

In stillOpen, interleaved times three things: bare.decode(), which decodes into the decoder's own pixels buffer that every run reuses, a view Load, and Load plus render. The open row compares Load against the warm decode. That flatters the baseline, because Load has to take new memory for each picture and pay its page faults, while the bare decode never does. I don't want to change the existing baseline or the ratio and target tied to it. So I am adding a fourth measurement, a decode into memory allocated for that one decode and released afterwards, and reporting its median in open.note. Then a reader can see how much of the gap is page-fault cost. The decoder needs a decodeInto(out, size) that decode() and the new fresh-memory variant both call. The fresh variant should use make_unique_for_overwrite, so no zero-fill pre-faults the pages. It lands at times[3], after the three existing entries, so the indices 0 to 2 used by the rows stay valid.

In paint, the row currently sets only the note and wrong, with no limit on the ratio. I am setting ratioLimit to 1.25 and a target string saying there is no per-paint conversion. If drawing starts converting the image each paint again, the row then fails on time, not only on the sameImage check. A check should confirm that the note carries the fresh-memory figure and that the paint row respects the new limit.